The edit and play sub-controllers each reach into their parent's `MediaPlayer` member and then into its player whenever they need the video. That access is written out by hand in many places, and the null checks differ from place to place. The sub-controllers are therefore tied to how the main controller stores its media view, which gets in the way of loosening the main controller's coupling to its window and key handling. Each sub-controller should get the media view and the current player in one consistent, null-tolerant way, and clip and tag behaviour should stay as it is.

Today `EditViewController` repeats the chain `myParent->MediaPlayer` and `myParent->MediaPlayer->player()` throughout. Tagging, clip start and end, selecting a clip row, and converting a clip all do it. The guards do not match. `mediaClipStart` and `mediaClipEnd` check `myParent` and then dereference `MediaPlayer` without checking it. `clipConvert` checks `myParent` before calling `player()` twice. The async callback inside `clipConvert` repeats the `parent ?` test itself. `PlayViewController` has the same pattern in `listedMoments`, `onSequencePlay`, `onHighlightOutput` and `exportHighlight`. In its rate choice it even reads `playSlowMode` through the parent.

I plan to give both sub-controllers two accessors, probably on their shared base. `mediaView()` returns the parent's `MediaPlayerView` or null. `currentPlayer()` returns that view's `Player` or null. Every call site then reads the same way, and I can drop the separate `myParent` tests where the result is checked. I could have left the explicit checks at each site, but that keeps the duplication and the knowledge of the parent's layout that I want out of the sub-controllers. The main controller is being reworked at the same time: window resizing goes through signals, keys go through a router, and time labels are fed from a signal. The less the children know about its fields, the better.

On edge cases, the open-status checks in the two clip functions now test `mediaView()` for null before calling `isOpenStatus()`, which is stricter than before. `clipConvert` pauses only if `currentPlayer()` is non-null. The delayed lambda inside it now gets the player through `self->currentPlayer()`. It still reads `self->myParent` for the window it hands to `ClipWindowController`. That relies on a non-null player implying a non-null parent, which holds if the accessor goes through the parent. `onSelectClipTableRow` keeps its `myParent` test in front of the seek call. Tag button handling keeps its sender check and its open-status check.

Tests should cover two things. With no media open, starting or ending a clip and clicking a tag button should do nothing. With media open, clip start and end times should come from the player's current time, and a row selection should seek to the clip's start. On the play side, sequence play should keep the current rate when playing, and otherwise choose the slow or normal rate from `playSlowMode`.